The sysinfo unit's start-up facts are only partly real. The processor count comes from the thread library, while the page size and allocation granularity are fixed numbers. Callers that expect the Windows-style native system-information record (architecture, address range, processor mask, processor type) have nothing to call. Ported code that tests per-release booleans such as IsWin7 or IsWinNT3 has nothing to read either. I want the machine facts taken from the platform's own machine record. I also want the per-release flags available and kept consistent with the classified release, so that the ported callers compile and behave correctly.

Today InitUclSysInfo fills ProcessorCount from std::thread::hardware_concurrency and hard-codes PageSize to 4096 and AllocationGranularity to 65536. It stores only Release from GetWindowsRelease. The platform layer's sys namespace already owns system facts, so I am adding a TMachineRecord and MachineRecord() there and building the UCL-facing record from it. The alternative is to call sysconf directly in the UCL unit, which would leave machine queries split across two layers. GetNativeSystemInformation copies the fields and narrows the architecture and count. It derives ProcessorType as 586 for architecture 0 or 9 and 0 for anything else, leaves level and revision at zero, and always returns true, because there is no emulated view to distinguish. InitUclSysInfo then reads its three machine facts from that record.

For the release flags I want a single SetReleaseFlags that assigns Release and recomputes every boolean, so no flag can disagree with the enum, and a fresh call clears the flags from the previous one. The NT 3.x group needs care. NT 3.51 sets IsWinNT351, IsWinNT35 and IsWinNT3. NT 3.5 sets IsWinNT35 and IsWinNT3. NT 3.1 sets only IsWinNT31 and IsWinNT3. wrlUnknown clears everything. Making the function public lets tests exercise it without changing the running record.

The test should compare NumberOfProcessors and PageSize against sysconf. It should check that granularity is at least the page size and that the minimum address is below the maximum, and on x86_64 that the architecture is 9. It should confirm SystemFacts agrees with the record, and that IsWin7 is set while IsWinVista is not. It should also walk SetReleaseFlags through NT 3.51, NT 3.1 and Unknown.